When allele counts are built, the step that adds a new polymorphic locus and its zeroed counts is written twice: once where lines come from the tally made during indexing, and once where lines are read again. The two copies can drift apart unnoticed. The tests that check the faster paths against the general readers also compare different things. The common-form test skips the maximum allele count and most of the line report that the command logs. Both paths should extend the counts the same way, and both tests should hold them to the same full set of outputs.

In GetVcfAlleleCounts, each polymorphic locus gets its storage in two places. One is inside the loop over a pre-made TVcfCallTally, where n comes from pre->NAlleles(line). The other is in the general reading loop, where n comes from vcf.GetNAlleles(v). Both blocks do the same things in the same order. They raise AC.maxNAlleles, take the offset from the back of AC.LocOfs, push ofs + n, and resize ac_global to ofs + n. They resize ac_pop, and the diploid al_pop and, when WithHet is set, het_pop, to (ofs + n) * nPop. Then they bump inf.VariantsRead. Two copies of this bookkeeping are an easy place for one path to gain a field the other lacks.

I'll fold it into one lambda, captured by reference, that takes n and returns the offset. A member function or free helper would need AC, diploid, nPop and inf passed in. The lambda already sits beside the other local helpers in this function, so it stays local. The return value matters: both callers go on to index counts at ofs. In the tally path, the NoDepth case still increments VariantsNoDP and continues after the call. So VariantsRead is counted before that early exit, as it is now. I need to keep that order when I replace the blocks.

The tests show the same kind of duplication and a real gap. TallyWhileIndexingCountsAsReadingTheLines compares LocOfs, maxNAlleles, the global and per-population counts, the diploid tallies, VariantsRead, VariantsNoDP and every field of TXtrGtReport. CommonFormCountsAsTheGeneralReaders compares almost the same list. But it leaves out maxNAlleles and checks only BadAlleleCalls from the report. Yet the report's first-line numbers, placeholder calls, short lines and extra-item lines are what the command logs. A common-form reader that got any of those wrong would pass today.

So I'll write one helper in the anonymous namespace, ahead of both tests. It compares the counts, the diploid counts and the count info. For the report, I'll gather the seven logged fields into a vector of uint64_t and compare the two vectors once. That keeps the helper short and makes clear the report is checked as a whole. The cost is a less specific failure message, since a mismatch prints both vectors rather than naming the field. That seems acceptable when the printout shows which position differs. I should confirm those report fields widen to uint64_t without narrowing; they are probably unsigned counts and line numbers. The EXPECT_EQ(na, nb) check on indexed lines stays outside the helper, because the common-form test passes nullptr there and has nothing to compare.

In the tally test, the closing check that the random lines really produced short lines, extra items or bad calls still needs ib.Report. So I'll keep a single reference to it after the helper call rather than the pair of references used now.

What the tests must pin down is that, for the same calls, the fast path and the general readers agree on everything. That covers the locus offsets and the maximum allele count, the per-population and diploid tallies, the read and no-depth counts, and every report number that reaches the log. The common-form test now gains the maxNAlleles and full-report checks. If the common-form reader reports lines differently from the general readers, these stricter checks may surface it. That would be a finding to fix in the reader, not a reason to loosen the tests.